The web page's history view only ever shows the last 6 hours, the part kept in memory, even when the poller records to a history file. Users want a 24h and a 7d range served from that file, while the 6h view keeps working without it. If the file is missing, the page should say why a longer range is unavailable. Starting the web server on an address that another instance already serves currently succeeds, and the two quietly split the requests between them. It should fail instead, with a plain message saying the address is in use.

Today the /api/history handler ignores the request and always returns PlotsJson of the current snapshot's in-memory plots. That data covers only the last 6 hours, so a history file given with --history does nothing for the page. I want the handler to read a range parameter that defaults to "6h". It should answer 400 with "range: 6h, 24h or 7d" for anything it doesn't recognise. The known longer ranges get looked up through FindDigestRange and served from a HistoryDigest built over options_.historyPath. If reading fails, the handler answers 503 with the error text. That is better than falling back silently, since a 24h request that quietly returns 6h would mislead. When no history file is configured, it returns the in-memory plots with "range" set to "6h". For a longer range it also adds a "note" that names the range and the --history flag, so the page can tell the user why.

Reading days of rows on the first request could be slow. So Start builds the digest only when historyPath is set, and runs a separate warm_ thread that calls Warm with the current Unix time. Stop then has to call Cancel on the digest before stopping the server, and join warm_ after joining the listener thread. Otherwise a long warm-up would hold up shutdown or outlive the object. The digest's own locking between Warm and Json probably needs a look, because handler threads can call Json while warming is still going on.

For the listening problem, httplib's default socket options set SO_REUSEPORT. With that, a second server binds the same address and the kernel shares incoming connections between the two servers. I'll replace the options with a callback that sets only SO_REUSEADDR. That keeps quick restarts after TIME_WAIT possible, and a real second bind now fails. One more approach is available: probing the port first with a separate socket. But that races and duplicates what bind already tells us.

The old error message read errno after the bind calls without clearing it first. It could therefore report a stale errno, or "Success". I'll set errno to 0 before binding, copy it into a local right after, and choose the text from that value. EADDRINUSE gets a message saying the address is already in use, with a request to stop the program that serves it or to name another. Any other nonzero errno keeps the strerror form. Zero becomes "the address cannot be bound", because httplib may fail without setting errno, for example when the host does not resolve. An IPv6 host contains ':', so I'll put brackets around it to keep the host:port text readable.

Other parts of this work touch the session, where the history store becomes a HistoryWriter, and the metrics and MQTT output. This file only needs the history_digest.h include plus sys/socket.h and cerrno for setsockopt and EADDRINUSE. The thread-pool setup and the other routes stay as they are.

Tests should cover these cases. No range means a 6h answer with "range":"6h". An unknown range gets 400. Asking for 24h without --history gets the 6h data plus a note naming 24h. Asking for 7d with a history file gets the digest's JSON, and an unreadable file gets 503. A second Start on the port of a running server must fail with the in-use message, and an IPv6 host must come out bracketed. Stop must return promptly while a warm-up is still running.